Several source files no longer match what the project's code formatter produces. In the chart widget, a few statements are wrapped where they would fit on one line, and others run long or break in odd places. In other files, includes are out of sorted order. Any edit to these files now drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The chart code behaves correctly, but its layout is inconsistent. The Copy Values action's connect call is split across two lines even though it fits on one. The svgBytes width replacement sits on a single long line, while the matching height replacement next to it already wraps its second argument. The emit rowClicked in mouseReleaseEvent's Drag::Click case breaks inside the std::clamp argument list, which is not how the formatter wraps it. In other files, an include of TcpPanel.h and QRegularExpression are out of order. This is most likely drift from hand edits made since the formatter last ran.

I'm running the project's formatter configuration over the affected files rather than adjusting the lines by hand, so the result is exactly what the tool would emit. The connect call joins into one line. The width replacement wraps like its height twin. The rowClicked emit breaks right after the open parenthesis and keeps the clamp expression whole. The includes get sorted, with TcpPanel.h moving up among the local headers and QRadioButton placed before QRegularExpression. I'm not touching any expression, argument order, or include set. The same clamp bounds, the same regular expressions, and the same clipboard text all stay.

Since nothing semantic changes, there is no new behaviour to test. The existing chart tests, covering row clicks, SVG sizing and copied values, should pass untouched, and the build must still compile after the include reordering. That reordering could in principle expose a header that relied on an earlier include, so a full build is the real check. Running the formatter in check mode afterwards should report these files as clean.